Reading a folder's files into memory in the migration test helper is slow. Each file is pulled in one character at a time, and store files can run to megabytes, so it wastes seconds. Loading should be fast while returning exactly the same bytes per filename.

FolderFiles walks a directory and opens each entry in binary mode. It fills a map keyed by filename with the file's full contents, which it builds with std::istreambuf_iterator. That iterator reads one character per step, so on store files of many megabytes the per-byte cost adds up. The same pattern in the end-to-end ReadFile helper gets the same fix, so both helpers behave alike. I'll stream the whole buffer in one call by sending in.rdbuf() into an ostringstream. Then I'll take the result with std::move(bytes).str(). The move avoids copying the buffer again where the library supports it, and it needs <utility> and <sstream>. <iterator> is no longer used.

The contents must stay byte-for-byte identical, including NUL and CR bytes, so the binary open mode stays. One edge case changes: for an empty file, inserting rdbuf() sets failbit on the ostringstream. I discard that stream right away, so the result is still an empty string. A test should pin down a round trip: an empty file, a binary file, and a multi-megabyte file should each come back unchanged.